During a multi-block request, a fast device can answer "working" and ask for the next block before the engine's send thread has gone idle. The engine refuses that "go on" acknowledgement, it is silently lost, and both sides then wait for each other forever. Such follow-ups should still get through, and the request should fail if they never do.

Today sendDirect waits for the 50 ms pace and then calls sender once, ignoring its result. The sender already reports whether the engine took the block. It refuses while its send thread has not yet handled the previous block's verdict and gone idle. A device that replies fast lands in exactly that window, so the acknowledgement in onItemEditAnswer is dropped and the exchange stalls. I considered waiting for the engine to go idle, but that would need a hook into the engine, and the refusal itself is already the signal I need. So I retry: loop on sender, sleeping a few milliseconds between tries, until it accepts, the thread is asked to exit, or a deadline of about two seconds passes. I log the give-up and return false.

Because sendDirect now returns bool, HidSequenceManager has to react to false by finishing with a failure rather than hanging. Any other callers probably need the same look. A parameterised test should pin down four cases: taken at once, refused once, refused a few times, and never taken. It should check the return value, that the block is taken exactly once, and that there are no extra calls after acceptance.